The keyset, mixed and dynamic cursor code in the scrs layer takes the driver's whole statement object, IngStmt, when it only uses that object's embedded cursor. So it has to include the driver's descriptor and global headers and can only be called with a full driver statement. The row-change and values-concurrency functions should work on the cursor alone, and the layer should depend on the driver only through narrow interfaces. Callers and behaviour must stay the same. This matters because it keeps the cursor layer separable and testable without the whole driver statement.

Today the other functions in this file take an IngStmt* and use only s->cursor. That covers RowsetValuesRead, scs_p_GetOptConcColVals, RowsetChangeState, SCS_KeysetRowChange, SCS_KsRowsetChange, SCS_KsRowsetChangeDrop, SCS_KsRowsetUpdated, SCS_KeysetValuesRefresh and SCS_KeysetValuesReread. What they read is the cursor type, the concurrency, agentConn and agentStmt. They fetch the keyset state through StateOf(s) and pass s on to helpers such as StaticRefresh and SCS_KeysetRowChange. Nothing in this file touches any other part of the statement. The only reason it includes i-desc.h and i-glob.h is to see IngStmt's layout.

The fix is to make SCS_Cursor* the parameter everywhere and bind the local reference as `SCS_Cursor& c = *s`, so each function body hardly changes. Field accesses like s->cursor.agentConn become s->agentConn. I considered keeping IngStmt and adding overloads, but the aim is for the layer to stop depending on the statement. Overloads would keep the include and leave two ways to reach the same state. A cast-free pointer to the cursor is the narrowest thing every function already uses.

This file cannot change alone. The shared headers declare SCS_KeysetRowChange, scs_p_GetOptConcColVals, StateOf, OwnValues, KS_GetKeyBlocks, FetchByKeys and the other functions here. Those declarations have to move to SCS_Cursor in the same step, and the forward declaration of IngStmt goes away. StateOf has to read s->ksState directly, and EnsureState and SCS_KeysetStateFree have to set it there. The keyset set-up file is the one place that really needed more of the statement. It takes the message list for the descriptor context and the connection's key-column cache. Those now have to come from something that asks for them by agent statement and connection handle, which is where i-ask.h comes in. StaticRefresh and the sc_dynamic.cpp functions that call into this layer also need a look, since they probably take IngStmt too. Driver-side callers will have to pass &stmt->cursor.

I only include i-log.h here. I am assuming logging is the one driver facility this file still uses, and the compiler will tell me if something else was coming in through the old includes.

Some edge cases need care. SCS_KeysetRowChange still returns kErrNotCapable when StateOf yields null or the state is not ready. The rowset entry points still return kErrCursorState under the same conditions. Since StateOf now dereferences the cursor rather than the statement, a null cursor pointer is no safer than a null statement was before. SCS_KeysetPrepare keeps its explicit null check. In RowsetChangeState, messages from a failed lock are still moved to agentStmt, which is now read straight off the cursor. For a static cursor, RowsetValuesRead still returns 0 when all rows are reread and otherwise calls StaticRefresh. One thing I must not break is that the cursor embedded in the statement stays the object whose ksState is read and written. Otherwise state set at prepare would vanish at fetch.

Tests should check that behaviour does not change. A keyset-driven cursor under values concurrency should detect another user's change on update, while its own updated rows are refreshed. A lock-concurrency rowset should lock its rows, and a failed lock should surface messages on the cursor's agent statement. A read-only cursor should get kErrNotCapable, or 43 as the header documents. Reread versus refresh on a static cursor should be covered too. Ideally a test should build an SCS_Cursor without any IngStmt to prove the layer no longer needs one.